The spectrum window is held in one global setting that the options dialog writes. Every channel's spectrum picks it up at the next acquisition, so two channels cannot use different windows. Tests and benchmarks also have to set that global and remember to reset it afterwards. Each channel should choose its own window, and a new channel should start with the rectangle, whatever another channel uses.

Today the Fft header declares `extern uint8_t TypeFenetre`, which starts as `Rectangle`. A four-argument `Spectrum` overload forwards that global to the five-argument version. Any caller that leaves out the window gets whatever the options dialog last wrote, a hidden shared state. The old test `SuitLaFenetreChoisieDansLesOptions` sets `TypeFenetre` to `ToitPlat` and then restores it, and the trame benchmark and the channel tests do the same set and reset. I am removing the global and the overload together, so `Spectrum` always takes `fenetre` explicitly, and I am updating its comment to say so. I am not keeping the overload with a default argument. That would quietly bring back "some window nobody chose" and would leave callers that were relying on the option compiling without any error.

The window then has to live on the channel. `TCourbeOsc` gets a `FenetreSpectre` of type `Fft::Fenetre`, which `AnalyseCourbe` passes to `Spectrum`. The options dialog probably has to write it per channel, which still needs a look. The benchmark sets it on both channels. A test should pin down the bin 99 and bin 100 readings for flat-top, Hamming (with its energy correction) and rectangle. It should also check that a freshly built channel reads as a rectangle even right after another channel used flat-top. The existing sample-preservation test, including the grounded channel, should set the window per channel.